When something other than an X server sits on a display's socket, the display probe has to say so clearly and quickly. One case is a program that answers with something that is not an X setup reply, such as an HTTP error. Another is a program that hangs up on every connection. In both cases the probe should choose no platform and report what went wrong. It should not wait out its deadline. No test covers either case today. Startup depends on this, because a broken display should cost the user a clear message, not a long pause.

`ChooseDisplay` probes the display under a deadline. The existing tests use a well-behaved fake X server, including one that drops a client during a server reset and expects the probe to try again. Nothing exercises a peer that is simply the wrong kind of program. I want two behaviours pinned. First, a peer that has sent bytes which are not an X reply gets "did not answer as an X server" as soon as it has spoken. Second, a peer that hangs up gets one more try, as in the reset case. If it hangs up again, the probe reports "closed the connection without answering". Whether the probe already does both promptly still needs a look. The test will decide.

The usual X test server behaves correctly, so I don't want to bend it into these roles. Instead I'm writing a small separate fake. It takes an optional greeting. With a greeting it writes it and keeps the connection open, so the probe cannot lean on EOF to finish early. It has to judge the bytes themselves. Without a greeting it closes each client at once, so the retry meets a hangup too. The fake binds the abstract-namespace name for display 913, which is the path with a leading NUL, so no file is left in /tmp. It accepts in a thread that polls every 50 ms, which lets the destructor stop it and join.

For edge cases, a failed bind or listen leaves the thread unstarted, so `Ok()` is false and the test asserts on that rather than probing nothing. The list of client fds is touched only by the serving thread until the join, and the destructor closes them afterwards. Each case builds a fresh server and environment through `Env` and `OnlyX`, so only X on :913 is offered.

While looking at the deadline path I also want to tidy `LookUp` in the socket code. It allocates its request with raw new and delete. It clamps the time left to zero and gives up only when `gai_suspend` returns `EAI_AGAIN` after the deadline. I'd rather check the deadline first, before each wait. When time is up, I cancel. If cancelling returns `EAI_NOTCANCELED`, I release ownership and leave the request to the running lookup, since it still writes there. Otherwise I free any result. In every other case `gai_suspend`'s return value is ignored, because the request's own error state decides what happens next. Holding the request in a `unique_ptr` removes the manual deletes on each exit.

The test pins three things for each case: an empty platform, a problem string containing the expected text, and a duration below half of a 3000 ms deadline. The last one is the point, because it shows neither case is settled by timing out.